The front end has no dependable way to tick or untick one entry in the recovered tree. Worker threads can hide entries at the same moment, and the running count of ticked files drifts when a change races with a hide. The UI also needs to preview the first bytes of a recovered file without extracting it, and to tell from a bare file name whether it is a picture, without first building a file object. Ticking should keep the count exact and leave hidden entries unticked. Previews should come back empty for folders or failed reads.

Today the only code here that touches check_state is hide_failed_node. It marks a node hidden and copies the check state from its target, while checked_file_count tracks how many file entries are fully ticked. Nothing lets a caller flip one node safely. A plain store would race with a worker hiding the same node, and it could bump the counter twice or miss a decrement. So I'll use a compare-exchange loop on check_state with a target of 2 for ticked and 0 for unticked. It returns false when the node is null, already hidden, or already in the wanted state, so repeat clicks don't skew the count. The counter only moves for file entries, and only on a real transition into or out of 2. For directories, and for unticking from a partial state, it stays put. After the swap I re-check hidden. If a worker hid the node in between, the worker's untick should win, so I try to put a 2 back to 0 and decrement for files. A test should cover double-ticking, ticking a directory, ticking from a partial state, and the hidden case, and check the counter each time.

For the preview I'll read through read_file from the file reader header, passing the entry's fat(), fat_copy and shift. The length is the smaller of the entry size and the requested maximum. Directories, a missing node, a non-positive limit or a failed read all return an empty byte array. A zero-length file also comes back empty, which is fine. Tests should cover a file shorter than the limit and one longer than it.

The picture check currently lives inside the member function and works from fat_filename(). I'll pull the extension logic into a free function over a QString and have the member delegate to it, so behaviour stays the same. That covers names with no dot, where the whole name is passed as the extension. Its declaration probably needs adding to the header alongside the other new entry points.